Power symbols like VCC, VDD or AGND, placed on a wire, do not name that wire's net the way the ground symbol names GND. The wire stays unnamed and never joins the parts' hidden supply pins of that name. Supply symbols should name their net the same way ground does.

In NetTracer::build, a placed part whose symbol is a ground symbol calls addName with "GND" at the part's origin (o.w[0], o.w[1]). Every other part goes to the pin labeler, when one is given. So a supply symbol with no designator, whose hidden power text such as "v=VCC" or "g=AGND" gives the net, is treated like an ordinary part. The wire it sits on gets no name, and it never meets the hidden supply pins of VCC. I want the same origin-based naming that ground gets, taking the name from the symbol.

I'll add a branch right after the ground check. It calls SupplySymbolNet on g_partSymbols.entries[o.symbolIndex()] and adds the name only when the result is non-empty. The helper lives with the other part predicates. It returns empty unless w[15] is 1, prefers supplyNet over groundNet, and trims trailing spaces. Keeping ground first leaves GND unchanged. Non-supply parts still fall through to the labeler. A test should place a VCC symbol on a wire and check that the wire's net is VCC and merges with a part's hidden VCC pin. It should also check that an ordinary part yields no name.